In a two-player game, when the battle is decided during a leader's activation, the end is announced only after that activation's last step has been seen on both machines. Losses that step still reports, such as more hits from the same orders landing after the decisive fall, are dropped on this machine. The other machine, which heard every report before the end, counts them. The two end-of-game records then disagree. Both machines should count those late losses until the end is actually told, and nothing after it. A single-player game should not change.

Today `EndGame` picks the winner, sets `gameOver_`, and returns early when `tellEndAfterActivation()` says the end has to wait for the activation to finish everywhere. Otherwise it calls `tellEnd`, which packs `results(winner_)` and sends `EndOfGame`. An existing test asserts that nothing heard after the end is counted. Tallying therefore probably stops as soon as the game is marked over. In the deferred case that is too early: an elimination arriving between the decision and the synchronisation is ignored here but counted on the peer.

My fix is to keep the tallies open across the wait. In the deferred branch of `EndGame` I set `talliesOpen_` before returning, and I close them with `closeTallies()` as the first thing in `tellEnd`, before the results box is built. Closing inside `tellEnd` covers both paths with one rule: the immediate single-player end closes at once, and the deferred end closes exactly when it is told. I could instead delay setting `gameOver_`, but that flag probably drives other end-of-game behaviour, so I would rather not move it. How the tally code checks `talliesOpen_` against `gameOver_` still needs a look, so that the "after the end counts nothing" test keeps passing.

The test runs with both 2 and 1 players. It starts an activation, sends `END_GAME`, eliminates a unit, then synchronises once per player. With two players no `EndOfGame` appears before the sync, and the record shows the 6 TQ loss and one unit out. With one player the end is told immediately and shows 0. In both cases a later elimination leaves `visitorLostTQ` unchanged.